The bench programs each carry their own copy of the median helper and of the code that prints a measure row with its target and an "ok"/"OVER" verdict. The copies can drift apart, so the tables in one run can end up formatted inconsistently. I want every bench to share one row format and one median, so the output stays uniform. Separately, the USB_BENCH_TRACE line in the emulated USB bench works out its transfer counts on its own. It should print the same per-phase figures that the bench records.

The USB bench file defines `median` by sorting a copy of the values and taking the element at `size() / 2`, or 0 when the list is empty. Its `row` function prints either "| what | value unit | <= target unit | ok/OVER |" or a row with empty target columns when target is not positive. The main bench has its own `median` and an identical printing loop in `printTable`. It also has its own `Row` struct and reads VmRSS from /proc. I'm moving these into a shared bench rows header under the `bench` namespace: `bench::median`, `bench::Row`, `bench::printRow` and a status reader. Then each bench pulls them in with `using` declarations or thin wrappers.

I keep `row` in this file as a wrapper with the same signature, so its callers don't change. It now builds a row from `{what, value, unit, target}` and hands it to `bench::printRow`. `Row::what` was a `std::string` in the main bench. It probably stays one, so a `const char*` still converts cleanly. The shared printer has to keep the `target > 0` test exactly as it is, so rows with no target still print blank target and verdict columns.

In `run`, the trace printout comes before the `after` snapshot and works out its counts from `board.traffic()` a second time. I'm moving it after the pushes and having it print `figures.outputTransfers.back()` and `inputTransfers.back()`. That way the trace and the table use the same numbers by construction. A check should confirm that the table output matches the old bytes for rows with and without a target. It should also confirm that `median` of an empty list is still 0.